A metafile full of bitmap records whose data is no bitmap can be played almost for free. Each record is refused before any pixel is paid for, so reading and refusing thousands of them takes real time without touching the work budget. Every bitmap looked at should be paid for, so such files still hit the ceiling.

Today LoadBitmap checks a DIB's pixels against the limits and pays for them from the work budget before decoding. If the data is no bitmap, it returns null without paying anything. The header and layout are still read and checked, and the refusal is raised and caught, which is the most costly step. So a file of STRETCHDIB records whose header declares a bogus length, such as 41 bytes, does work the budget never sees. I would rather charge a fixed price per bitmap, up front, before the header is read, than try to price each way a header can fail. It goes beside the per-pixel DecodedPixel charge, which stays as it is.

I'll add BitmapRead to the cost table at 2500 and change the comment on LoadBitmap to say the bitmap is paid for before its header is read. LoadBitmap itself has to charge it first. For data that is no bitmap, the record is still counted as skipped, as the comment on that says, unless the budget's running out already counted it. The record-cost test should gain a hostile case with 2000 STRETCHDIB records of a header that claims 41 bytes. It should show that such a file pays and ends at the ceiling like every other record that draws.